The ADPCM block encoder's beam search sometimes picks a second-nearest nibble that leaves one decoded sample much worse than a plain greedy encoder would. The average quality stays fine, but an error spike like that can be heard as a click. The worst per-sample error should never be larger than what the exhaustive greedy search produces. The encoded output should also stay identical on every compiler and CPU.

Right now `RunBeam` scores each path only by its summed squared error. That means a child built from the second-nearest nibble can win overall even when it throws one sample far off the target, because the rest of its path makes up for it. The only state carried from block to block is the decoder's `ChannelHistory`, so no block knows what the worst miss so far has been. My plan is to wrap that history in a per-channel encoder struct that also tracks `largestMiss`. Inside the beam, a second-nearest child whose own squared miss reaches a cap gets `kNoPath` added to its total, so it effectively drops out. The cap is the larger of two things: the error the nearest nibble can make at this shift (half a step plus rounding), and the largest miss already made. So the rule tightens only where it needs to. I prefer this to post-filtering finished paths, because pruning inside the beam keeps the four-best selection exact and deterministic.

`SearchBlock`, `EncodeAdpcmBlock` and the WAV encoder's per-channel array all need to take the new struct. The encoder also has to update `largestMiss` after each block, which still needs a look. `EstimatePredictor` gets a `fits` flag for when even the coarsest shift is too fine. The test should check three things: the decoded output still matches what the encoder reports, the FNV hash matches its new fixed value, and the largest error is no greater than what `EncodeAdpcm(in, false)` greedy produces.